Merging one collection's pick lists into another is slow for large merges. Each pick-list entry that is folded into an existing entry causes a separate walk over every item, every section, every loan and every series entry, just to re-point references from that one old entry to its new one. With many merged entries, this adds up to one full walk per entry. References should be re-pointed for all merged entries of a field in a single walk, with the same results as before.

Today, TDataItem::ReplaceLookupItem takes a single old/new pair and checks three kinds of reference. Credits whose Role matches the field have their Person changed. Multi-value ref lists are scanned with Items(i). A single value is replaced through setValueAsLookupItem in smReplace mode. TRootItem and TBookItemRoot::ReplaceLookupReferences wrap this for all items, for loans (fiLoanedTo) and for series frequencies. I plan to pass a map from old entries to new entries into the same walk and do a hash lookup at each reference instead of comparing against one pointer. For a single value, the current entry itself then becomes the oldEntry argument. In the Multi branch I will look up refs->Entry(i), which is probably the accessor that gives back the lookup item.

I will keep ReplaceLookupItem as a non-virtual wrapper that builds a one-pair map, so single-replacement callers keep working. The overrides in TBookItem and both roots move to the new virtual. Callers that currently call ReplaceLookupReferences once per entry still need a look so they collect their pairs first. Each reference is looked up once, so a map containing A→B and B→C sends A to B, not to C. The merge code therefore has to build final targets. Entries that are not keys stay untouched. Tests should cover several replacements in one call across credits, multi refs, single values, loans and series frequency. They should check that unrelated references and credits with a different role are left alone, and that the single-pair wrapper gives the same results as before.